The Russian error messages that the database layer raises itself speak the internals of the implementation. Users read text such as "Операция недопустима: соединение не открыто", "Не удалось создать оператор ODBC", "курсор закрыт" or a bare "Ошибка завершения транзакции" even when a rollback failed. These people use the application. They know about a data source, a query and its result, not about ODBC handles or recordsets. The layer's own messages should be rephrased in those terms and should say accurately what went wrong. Diagnostics that come from the driver itself should pass through unchanged.

In the connection code, the layer's own messages are written for a developer. CheckOpen says "Операция недопустима: соединение не открыто", and Open says the connection is "уже открыто" using the same prefix. Handle allocation in Take, NewCatalogStatement and Open reports "Не удалось создать оператор/соединение ODBC". The reasons recorded when statements are cut off, kConnectionClosed and kCursorEnded, talk about a connection and a cursor. A user running a report cannot act on any of that. I want each message to name what the user actually sees: the data source, a query to it, and the result of that query.

EndTransaction has a real inaccuracy and not just awkward wording. It takes the driver's diagnostics with Raise and the fixed fallback "Ошибка завершения транзакции" whether completion is SQL_COMMIT or a rollback. A failed rollback is therefore reported as a failed commit. I'll choose the fallback from completion and use "Ошибка отката транзакции" for the rollback case. The order stays as it is: the driver's diagnostics are still taken first, because the next call on the handle clears them.

The two closed-reason strings become "соединение с источником данных закрыто" and "другой запрос к тому же источнику данных завершился ошибкой". These strings are not shown alone. They reach the user through the recordset's CheckOpen, which appends closedReason to its own message. That message changes as well, from "Операция недопустима: набор записей закрыт (…)" to "Результат запроса закрыт: …". The reason text should read as a clause after a colon, so it keeps its lower-case start. kTransactionEnded already reads well and stays. SavepointName loses its "ado_" prefix and becomes "savepoint_" plus the level. A savepoint name can turn up in a driver message, and the shorter name means nothing special to a reader. It is internal, so renaming it is harmless as long as every SAVEPOINT, ROLLBACK TO and RELEASE statement builds its name through this one function. I should confirm that before relying on it.

The rest of the layer needs the same treatment or the wording will be mixed. Command messages move from "команда" to "запрос", and the parameter binding failure becomes "Ошибка передачи значений в запрос". The column description error becomes a failure to read the description of the query result. MoveNext at end becomes "Результат запроса уже прочитан до последней строки". NumericFromText raises EConvertError with the offending text in quotes instead of EAdoError, which matches what a conversion failure is. Field::Value, ActualSize and GetChunk each repeat the same owner, open and eof checks with identical message text. Editing three copies invites drift, so I'll put the checks into one private Row() helper that returns the checked recordset. A note goes in the header comment stating the rule: driver diagnostics pass through unchanged, and the layer's own messages are Russian and in user terms.

I am deliberately not touching the driver's text itself. Rewriting or translating diagnostics would hide SQLSTATE detail that support needs. Only the fallback strings and the layer's own checks change.

Tests should pin down a few exact texts. CheckOpen on a closed connection should give "Нет соединения с источником данных". Opening twice should give "Соединение с источником данных уже открыто". A rollback failure should carry "Ошибка отката транзакции" when the driver reports nothing, and a commit failure should still say "Ошибка завершения транзакции". A recordset cut off by a failing sibling query should report "Результат запроса закрыт: другой запрос к тому же источнику данных завершился ошибкой". Field access after the last row should give the new end-of-result message from all three accessors. Any existing tests that match the old strings need updating.